LoadImage has two gaps. First, a picture whose header states an enormous size is handed straight to the picture library, which allocates the whole stated picture before decoding anything; one bad or hostile file can exhaust memory. Pictures above a configurable pixel limit should be refused with "Image too large" before any pixel is decoded, and a bad limit setting should be reported on every run that loads a picture. Second, float pictures fail, and a picture whose pixel type cannot be converted fails with no message at all. Float pictures should load, and an unconvertible type should say so.

Right now StorePicture allocates the RGBA buffer and always calls CopyPictureRGBA, so it assumes the library has already turned the picture into 8-bit RGBA. LoadImage tries the KTX route for unknown kinds. For DDS it tries LoadDDSAsRGBA, then asks ForeignDDSHoldsItsTopLevel whether the library can take the file. After that it calls LoadPicture. Nothing checks the stated dimensions before that call. The library reserves memory for the full picture up front, so a header claiming huge dimensions costs that allocation before any decoding. The NotConvertible branch returns false without setting a message, so the caller gets a failure with nothing to report.

The limit check has to come before LoadPicture, and it should use only the header. The picture library header now declares ReadPictureSize, and I'll wrap it in a small StatedPixels helper. I'll multiply width and height as uint64_t so two 32-bit dimensions can't overflow. For foreign DDS, ForeignDDSHoldsItsTopLevel already parses the header, so it should hand back the stated pixel count through an extra out-parameter. Reading the header a second time would be wasteful, and that signature change has to be made in its own file as well. If the size can't be read on its own, I'll load the picture as before rather than refuse it, since refusing would turn away formats that are perfectly fine. The comparison is strictly greater than, so a picture exactly at the limit still loads. I'll call PixelLimit once the first format check has passed and before the KTX attempt, so a malformed setting shows up even on runs where the check never bites.

For floats, the Picture struct now has floatChannels, with 0 meaning 8-bit RGBA. When it is 0, the old copy stays as it is. Otherwise ConvertFloatPicture does the work and reports one of three results. Converted means success. TooLarge gets "Image too large", probably because the conversion needs buffers whose size depends on the picture. Failed falls through to the existing "Out of memory" message. NotConvertible now sets "LoadImage: Pixel type not supported."

Tests should cover several cases. A PNG or DDS header that states more pixels than the limit should be refused with "Image too large" and never decoded. A picture exactly at the limit should load. A file whose size can't be read ahead should still load. A float picture with 1, 3 and 4 channels should come out as RGBA. An unconvertible type should produce the new message. An invalid limit setting should be reported even when the input is a KTX file.